The diagnostic dump of top-level windows lists, for each one, its class, whether it is hidden or disabled, its opener, the window Qt believes it is transient for, what disabled it, and whether it is active. When a dialog shows up behind its parent or stacks oddly under X11, this dump cannot tell whether Qt's idea of the transient parent matches what the window manager actually sees. Each line should also report the transient-for value set on the native X window, so the two can be compared directly.

Right now the per-window line uses only Qt-side state. `transitoriaDe(t)` reports the transient parent as Qt keeps it, and `f->abridor()` and `f->deshabilitadaPor()` come from our `Form`. None of this shows what actually reached the X server. Stacking bugs probably happen when the two disagree, for example when a window gets its native handle before the parent does, or when the parent is reassigned later. So the dump has to read the property from the server instead of trusting Qt.

Under X11 I get the xcb connection through `QNativeInterface::QX11Application` and read `WM_TRANSIENT_FOR` on `t->winId()`, asking for one `WINDOW` value. If the reply holds exactly 4 bytes, I take the window id, show it in hex, and then map it back to a class name by comparing against the `winId()` of each top-level widget that has a `windowHandle()`. That check matters, because calling `winId()` on a widget with no handle would create one and change the very state I am inspecting. An id that matches no widget stays in hex, which is useful in itself. If the property is missing, or we are on another platform and the interface returns null, the field shows "-". The reply must be freed with `free`.

The new value goes in as `%8` in the format string, and I add one more `.arg` after the bool. The existing placeholders keep their meaning. Building this needs the Qt platform header and xcb, so the build will probably need to link xcb. That still needs a check.